Interrupted downloads lose or throw away bytes they already have.

When a connection closes or stalls mid-body, the resume does not start from exactly the bytes that arrived. A stalled transfer is simply given up instead of being resumed. When a server that normally supports ranges answers one resume with a plain 200, the partial file is discarded and the download starts over from the first byte.

Resumes should continue from every byte already received. A stalled transfer should be retried. A kept partial file should only be dropped when the server really cannot serve ranges. A normal transfer should also not make Qt print thread or timer warnings.

Today the test table pins down some wasteful behaviour. After a mid-body close, the resume request only has to start with "bytes=". The row itself says that what Qt received but did not hand over is fetched again, so the range offset trails the real data. A stall at 20000 bytes aborts the transfer, keeps those bytes and never asks for the rest. Any 200 answer to a range request makes the file start over, whether or not the server advertised ranges. None of this is wrong in the sense of corrupting data, but it throws away work and leaves stalled files unfinished.

The probable cause is that the downloader writes only what it pulls on its regular read path. When it aborts a stalled or closed reply, data still sitting in Qt's buffer is dropped. The next Range is then computed from a short file. I want the reply drained into the file before it is aborted, so the next request asks for exactly the file size. For the close row that means "bytes=250000-"; for the stall row, "bytes=20000-" and then completion.

The 200-ignoring-range case needs a distinction rather than a blanket rule. If the server sends no Accept-Ranges, a 200 is its honest answer and starting over is right. The test server needs a NoAcceptRanges fault to model that, and that row keeps its expectation of no retry and a whole file. If the server does advertise ranges, a 200 is more likely a transient glitch. There I keep the 400000 bytes, do not append the full body onto them, and retry with the same range. When the server ignores the range only once, the retry completes the file. When it keeps ignoring it, the 400000 bytes stay for the caller. I prefer this to trusting every 200, because appending a full body to a part file would corrupt it silently.

Edge cases need care so that retries stay bounded. A server that stalls right after the headers every time makes no progress. That row starts from 20000 bytes on disk, expects one retry, and must end with those 20000 bytes still there, neither deleted nor grown. A 404 on a resume must still not append the error page. The related multi-file test in another file adds status codes like 408, 412, 429 and 451 on a resume, plus cases where the size is never known. Those must never restart from byte zero or judge a failed transfer by its content. The retry decisions should probably be shared so both test files hold.

The thread warnings come from the same area: aborting, retrying and timers for stall detection. Objects created or timed on one thread and touched on another make Qt print QObject::, QTimer or QSocket messages. The retry path must keep the reply, its timers and its socket on the thread that owns the transfer. I need to check where the stall timer is created and which thread aborts the reply.

For tests, I update the transfer rows to the exact expectations above and add the ranged and unranged variants of the ignored-range case. I also add a plain download run under a warning log that silences output but records lines. It asserts the file matches the body and that no recorded line starts with QObject::, QTimer or QSocket. That needs a small WarningLog helper in the test support code.